When a cashier closes an account that has a customer attached and the loyalty function is on, the till always reports that point accrual is not available. Points are never sent, even when the customer is a real loyalty card. Closing should instead accrue points for loyalty cards only. Local customers, such as an invoice's or a delivery's, should get nothing and see no message. An account must never be sent to the loyalty service twice. If it was already accrued or already sent, the cashier should be told so. Printing the ticket and closing the table must still happen whatever the service says.

Right now `imprimirCuentas` treats any `cliente > 0` as eligible whenever `m_lealtad.habilitado()`. It calls `abonar` with just the customer, a description, the amount in cents and "C". Whatever message comes back is shown after "Error: ". The existing test pins exactly that dead end: it attaches the lowest customer key to the account, closes, and expects `AbonoLealtadNoDisponible::kMensaje`. So the test encodes the placeholder behaviour, and it has to go along with the placeholder.

The production side changes in two ways. Eligibility becomes `ValidacionTarjeta::esTarjetaLealtad(cliente)`, because a local customer key like 3 is not a card and has no points. `abonar` also receives the account's identity: comanda, control, account number and customer. With that, the loyalty layer can remember per account whether it was accrued or already sent, and refuse a second send. I considered keeping the duplicate guard in `CajaCuenta` by querying a table before calling `abonar`. But the mark has to be written around the actual request, so it belongs with the code that talks to the service. The cash register only has to pass the key. An empty message after a refusal means "nothing to tell", so the prompt is now guarded by `!mensaje.isEmpty()`.

For the test, the fixture's loyalty object now has to be a real one backed by the service and the database. I expect it to be held by pointer, so the constructor call becomes `CajaCuenta(*context, facturacion, *lealtad)`. I need to check that the fixture builds it in `SetUp`. I want one table-driven test rather than four near-identical ones, so I call `SetUp()` at the top of each case to get a fresh database. I still need to confirm that calling it repeatedly leaves nothing stale behind, such as queued prompts or an old `caja`.

The cases are these. Customer "3" with no mark should produce no error, so the last message stays "¿Cerrar la mesa?" and no accrual row exists afterwards. A 15-digit card with no mark really tries the service. Pointing `context->urlLealtad` at a local port that answers nobody makes the request fail deterministically. I only assert that the last message starts with "Error: " and carries some reason, since the client's own wording is not mine to pin. I also assert that no row remains, so a send that never reached the service does not leave the account marked. A card whose account already carries mark "A" must show `AbonoLealtadServicio::kYaAbonado`. Mark "E" must show `kYaEnviado`. In both, the mark stays exactly as it was, and the unreachable address proves nothing was sent, because a request sent there could not have succeeded anyway.

Every case must still print one closed ticket, "1|T|1|cajero1|cerrado", and leave the table closed (`abierta() == 0`). Loyalty trouble must never block closing. The prompt script stays the same in each case: cash of 420, "No" to the first question, "Yes" to closing. The mark rows are inserted with comanda 2, control 1, account 1 and amount 42000, which matches what the account would send.

Edge cases worth keeping in mind: a card number that is numeric but not a loyalty card has to fall on the local side of `esTarjetaLealtad`. The stream output on the accrual-row expectation carries the customer and mark, so a failing iteration there is identifiable inside the loop.